Download tests each make their own temporary directory under /tmp with mkdtemp. They clean it up in different ways: remove_all at the end of the test body, rm -rf in TearDown, or remove_all in TearDown. The cleanup at the end of a test body is skipped when an ASSERT ends the test early, so directories pile up. One test also keeps its own copy of a noise generator with a seed, because the shared one takes no seed. I want one shared way to get a scratch directory that is always removed, and one shared seedable noise payload helper.

Today the shared test helpers give Text, an unseeded Noise and file readers. Each test then handles its own scratch space. The connection test calls mkdtemp into a char buffer and only calls fs::remove_all at the end of the body, so any earlier ASSERT leaves the directory behind. The library fixture shells out to rm -rf in TearDown. The HTTPS fixture calls remove_all from TearDown. The connection test also defines its own Noise(n, seed) with a different generator and its own ReadAll, which duplicates what the shared file helpers already provide.

I'll add a small RAII class that wraps mkdtemp on "/tmp/<prefix>-XXXXXX" and removes the whole tree in its destructor. The destructor uses the error_code overload of std::filesystem::remove_all so it never throws. That ties cleanup to the object's lifetime, so an early return from an assertion still cleans up, and nothing has to remember a TearDown. Copying is deleted so two owners never delete the same tree. Throwing from the constructor would be awkward as a fixture member, so a failed mkdtemp leaves path() empty and callers ASSERT_FALSE on it. This fits gtest's non-fatal SetUp style. Noise gets a seed parameter that defaults to 0, so existing callers get the same bytes as before. The seed is mixed in by multiplying with 2654435761. The xorshift state must not be zero or it stays at zero, so zero becomes 1.

The callers change too. The connection test drops its local Noise and ReadAll in favour of the shared Noise and ReadFileText. The HTTPS and library fixtures hold a ScratchDir member and use dir_.path(). The HTTPS test should call FilesBelow from the quarrix::testing namespace. Payload sizes don't change, and the tests should still compare downloaded bytes exactly.